The day-list module still declares and defines three small general helpers: a visible-file existence check, an exact find-and-replace, and a last-day-of-month lookup. They no longer serve the application and are kept alive only by their own unit tests. The same holds for a few other leftovers around Application, such as the vertical pixel-to-twips conversion and a font-charset accessor. I want this dead code gone, along with the tests that only exercise it, so the module's interface reflects what the program actually uses. Nothing the user sees should change.

Right now the test file has three standalone cases under DayListHelpers. ReplaceAllIsExactAndTerminates checks that replacements are not rescanned, that matching is case-sensitive, and that an empty text or a full removal gives an empty string. LastDayOfMonth covers leap and century years. FileExistsOnlyForVisibleFiles uses TempHome to check that dot files, a directory, a missing path and an empty string all give false. These are the only places I expect to exercise FileExists, ReplaceAll and LastDayOfMonth. I am removing their declarations from the header and their definitions after CarryOverUndoneTasks, so these tests would no longer compile and must go with them.

I am deleting the tests rather than moving the helpers into a private namespace, because nothing in the program needs them. Keeping code only so that its tests have something to test adds maintenance for no behaviour. Before I delete anything I still need to search the whole project for callers, including other test files and anything that might use LastDayOfMonth for calendar work. The compiler will also catch any caller I miss. In the same pass I am removing screenDpiY, PixelsToTwipsY and FontScriptCharsetNow from Application, and I am making settingsPath a local in Main. I am dropping printScratchPath entirely, so its member declarations probably need removing from the Application header as well.

The DayListOpsTest fixture cases on either side stay exactly as they are, and so do DuplicateOrderIdsAreHandledWithoutLoss and LargeSelectionsMoveAndRemoveInListOrder. After the removal I should check whether TempHome or QFile are still used elsewhere in this file, so I don't leave an include or helper that only served the deleted visible-file test. No new test is needed. The real check is that the rest of the suite builds and passes unchanged.